The document tests have grown hard to read. The paste test spreads each case over five separate data columns. The copied input is a small word language, such as "json 5 6" with an optional "field" part, that the test parses at run time, and no row uses the field part. The Open Recent test builds its expected list path by path. The comments above these tests run long.

I want the same behaviour pinned down with less to read. Each paste case should read as one line, and the comments should be short. A reader should be able to see what each case checks without decoding the test's own input format.

The paste test today declares five QTest columns: copied, onto, field, after and reason. Each row streams values into them. The copied string is either literal clipboard text or a command such as "json 5 6" or "text 5 6". The body splits that command on spaces, looks for a "field" word to pick a part, collects slot numbers and calls doc.copy(from, part). No row ever uses "field", and every command row copies slots 5 and 6. The mini-language carries one real choice, JSON or text. So I can always copy slots 5 and 6 with doc.copy({5, 6}), and let copied be "json", "text" or the text itself. I still need to check that copy can be called with only the slot list, probably through a default part argument.

Other test files already describe their cases as a struct passed to addRows, one brace-initialised line per case, named by its first member. I want paste_data in that form, with a PasteCase struct holding name, copied, onto, field, after and reason. The alternative is to keep the five columns and just shorten the rows, but that still needs the separate QFETCH lines and the rows stay wide. For QTest to store the struct in a column it needs Q_DECLARE_METATYPE, at namespace scope after the anonymous namespace. addRows currently lives in the header next to EditorHarness. A document-level test should not have to pull in the window harness just for a row helper, so addRows probably moves to a shared test header. I still need to check where it ends up and that both users include it.

A few rows change as I compact them. The repeated record strings for Ice and Fire become named constants, and so does the long "no spells" reason. For "two onto three" I check only the first slot. The refused paste is already pinned by its reason and by the undo stack staying at zero steps. For "bad spell" I use a spell with no slot at all instead of slot 70. The JSON is shorter, and the reason becomes "The clipboard: spells[0].slot: missing". The out-of-range slot message is probably covered by the import tests, but I should confirm that before dropping it here. The "past onto" loop stays. It falls back to onto[0] + i when after is longer than onto, which is how "two from one slot on" checks slots 30 and 31.

Open Recent currently inserts the missing path at position 1 after the list is built, then compares against seven full paths. Instead I put the gone entry, the folder path itself (not a file), in front of the list before re-adding "5". It then takes part in the eight-entry limit like any real entry. The list becomes 5, the gone path, and 9 down to 3 without 5, so 2 falls off the end. After 9 is deleted, ExistingImages should give 5 8 7 6 4 3. I compare a joined string with the folder prefix stripped, which is shorter and checks both the order and that gone entries still count toward the eight.

The comments over saveAs and paste get cut to their essentials and keep their meaning. Save As onto the open image is Save. Elsewhere its copy becomes the open image and is writable. A copy beside it is not. Another program's change still asks first. In other test files the comments shrink the same way. The Save As window scenario folds into the save test, and the editing table drops two invalid-item rows. Those are separate edits, and I leave them to their own files.

The test should still pin, for each case, the exact refusal reason or its absence, the shown record of every affected slot, and exactly one undo step per successful paste and none for a refusal. For Open Recent it should pin newest first, no duplicates, at most eight entries, and missing files left out.